Today the launcher's HTTP client follows redirects freely between HTTP and HTTPS. So a download asked for over https:// can end up being fetched over plain http. A request that starts on HTTPS should stay on HTTPS through every redirect, while plain-HTTP requests keep working as before.

Right now apply_http_client_policy takes only the easy handle. It turns on redirect following with a maximum of 10, limits protocols to "http,https", and sets the same "http,https" list for redirect protocols. Because of that, an https URL can be redirected down to http. The policy can't tell which case it is in, because it never sees the URL. So I'm giving it the URL and letting it set CURLOPT_REDIR_PROTOCOLS_STR to "https" alone when the URL starts with https://, in any case. I could instead check each Location in a redirect callback, but letting libcurl enforce the protocol list is simpler and covers every hop.

The scheme check already exists as starts_with_https in the WebView2 download code. I'll move it into transport as is_https_url and use it from both places, so the matching stays the same. HttpTransfer passes url.text(). Any other caller of the policy probably needs the same update, which still needs a look. The calling-thread request header comment should also say "never from HTTPS to HTTP". For tests, I'm making the local test server generic enough to add an HTTPS variant. Then a test can check that an https request redirected to an http URL fails, that https-to-https redirects still succeed, and that http requests can still be redirected.